A repair from the check panel replaces the whole song, but the user cannot undo it. It should be one undo step, named "Repair", that puts back the song as it was before, finding and all. Redo should make the repair again. Any timing edits made before it should stay undoable beneath it.

Today the Repairing signal only tells playback the song is about to change. Repaired then clears the timing editor, marks the song changed and unsaved, adjusts output_, refreshes commands, playback and words. Nothing records the song as it was, so the repair cannot be taken back. Conversion and words from a lyric sheet are getting the same treatment. So I use the shared path: songState() captures the whole state, and pushSongChange() puts it on the undo stack with the current state as the redo side.

The state has to be captured when the repair starts, not when it ends. The two are separate signals, so the lambdas share a heap-held pointer. Repairing fills it, and Repaired moves it into pushSongChange after everything else is updated, so the after-state includes output_ and has_words_. The editor comment changes because the editor is now rebuilt from the repaired song. A test should check the undo name "&Undo Repair". It should also check that undo restores the bare bytes, the one-problem verdict and the convertible button state, and that redo gives the repaired bytes back.